vorkit-pack has no way yet to take its options from a file. The settings file and the language file that builds the launcher's texts go unread, so a package's engine, compression, flags, update list and download list cannot be described anywhere. I want an INI-style settings file with [Package], [Flags], [Update] and [Download] sections and a separate language file with one section per language. The tool should explain the format in its help text. It should reject mistakes with a line number and a clear message, not pack something quietly wrong. This matters because every package depends on these inputs.

The file is only a placeholder today, so nothing parses settings. The header and the packer around it presumably already expect a PackSettings structure with fields such as languagesFile, engine, compression, storePatterns, level, checksum, signedLayout, certificateBytes, options, and the update and download groups. That still needs a look. My job is the reading side: turning text into those fields, loading the language file next to the settings file, and matching the Store patterns against file names.

Both files share one line reader. Each line is trimmed of blanks. Empty lines and lines starting with ";" or "#" are dropped. A line starting with "[" must end with "]" and hold at least one character between the brackets. Any other line must contain "=" with something before it. A value wrapped in double quotes loses the quotes and keeps its inner blanks. Every entry carries its line number, and every error the line reader and the settings parser report is prefixed with "line N: ". The loader then adds the file path in front.

For the settings file I build a map from lower-cased section name to a map of lower-cased key to a setter. I prefer this to a long chain of string comparisons, because each key's parsing stays on one line, and an unknown section or key falls out naturally as an error instead of being ignored. Yes/no values accept 1/0, yes/no, true/false, on/off, and an empty value counts as no. Numbers must be digits only: Level runs 0..9 and CertificateBytes 0..1<<20. The four option bits in [Flags] are set or cleared in settings.options, while the other flags are plain booleans. Engine also records that it was given, so the caller can tell an explicit empty value from one that is absent. The mere presence of a [Download] section sets hasDownloadList. Store splits on ";" and drops empty pieces. A key before any section is an error.

The language file keeps its sections in order, with key/value pairs in file order. After parsing I run BuildLanguageBlock on the result and discard the block. This catches values the launcher cannot hold, such as the bytes 0x00, 0x01 and 0x02 the help text names, at load time with the file's name attached. If Languages is empty, no language file is read. Otherwise its path is resolved against the settings file's folder, not the working directory. Whole-file reading goes through BinFile and checks that the full size was read.

WildcardMatch is case-insensitive, supports "?" and "*", and backtracks only to the last star. That keeps it linear enough for file names without recursion. Trailing stars match the empty rest of a name.

Tests should pin down several things: quoted values keeping their blanks; case-insensitive keys and sections; the line number in the errors for an unknown key, an unknown section, a bad bool, Level 10, a key before the first section and "[]"; [Download] setting hasDownloadList even when it has no keys; Store splitting; a languages path relative to the settings file; a language value holding a forbidden byte being rejected; and wildcard cases such as "*.zip" against "A.ZIP", "a?c", and "*x*" against names with and without an x.